Two separate strongly-connected-component searches now exist. The graph code has one that appends components and always prints a count. The cycle check for alive genes carries its own non-recursive Tarjan. Callers should be able to get the components without console output, so the cycle check can reuse the shared search instead of keeping a second algorithm.

Today computeSCCs runs a DFS on graph and collects finishing order in fStack. It then resets col and walks that order in reverse on graphTp, pushing each component into the caller's scc. At the end it prints "number of scc found". The output makes it unfit for internal helpers like onCycle, which is probably why that function carries its own iterative Tarjan with index/low/onStack bookkeeping.

I'll split the search into stronglyConnectedComponents, which returns the components in computeSCCs's order and prints nothing. computeSCCs becomes a thin wrapper that appends them to scc and still prints the count. Existing callers keep the same append semantics and message. onCycle then builds graph and graphTp from reads over alive genes and marks self-reads directly. It marks every member of components larger than one. Reads to dead genes are skipped. A test should pin down that onCycle marks the same genes as before: self-loops, multi-gene cycles, and dead genes that break cycles. It should also check that computeSCCs's component order is unchanged.